Configuration, settings and scheme files written by the older Windows program on a Chinese system are in GBK, not UTF-8. Today their Chinese text is garbled when opened, and the damage is written back on save. These files should open with their characters intact, including sections this program does not know, and should be saved back as UTF-8.

IniFile removes a UTF-8 byte order mark if there is one and then decodes the rest with QString::fromUtf8, so GBK bytes turn into replacement characters. Since every line is kept and written back, a save overwrites the user's Chinese for good. I plan to decode as UTF-8 with a stateless decoder and check hasError. When decoding fails I fall back to GB18030, which is a superset of GBK. If a byte order mark was present, the file is UTF-8 no matter what follows it. I am not using per-line detection or the locale's code page, because the legacy files came from Chinese systems and a whole-file check is simpler. A file with a single bad byte late in the file, after many plain lines, still has to be detected.

This file is the shared test helper header. The tests need a way to write legacy GBK bytes and a way to check that the saved output is valid UTF-8. I am adding two helpers. legacyCodePageBytes encodes text with a GB18030 QStringEncoder. isUtf8 decodes with a stateless UTF-8 QStringDecoder and reports whether hasError stayed false. Both need the QStringDecoder and QStringEncoder includes. The form-level tests can use the helpers to check that a GBK configuration or scheme opens with its Chinese, and that the file written afterwards is UTF-8 and still contains the unknown sections.